Opening a journal entry with "view" lays the stored version of a record over a data screen, read-only. Nothing in the main window's screen status panel reliably tells the user they are looking at a journalled copy rather than the live record. When the view closes, nothing clears that panel either, so any mark can outlive the view. While the view lasts, the panel should read "من السجل". Once the dialog closes, it should be empty again, without wiping text that something else has since put there. A save from the view must still write nothing.

In cJournal::ViewFromJournal, the callback for the opened screen sets state.Viewing to true. If the screen is a QDialog, it connects finished to a lambda that only resets Viewing to false. Nothing there touches the shell frame's ScreenPanel. Where the "from journal" text gets written while the stored version is laid over still needs a look. Probably it happens in the same place or through the FromJournal constant, which I need to confirm is reachable from cJournal. Either way, the close path has to undo it.

I extend the finished lambda to fetch state.ui().frame(). It clears ScreenPanel only when the frame exists and the panel still equals FromJournal. Clearing unconditionally would be simpler, but it could erase text that another screen or action wrote after the view opened. I don't want closing the view to wipe that. The null check matters because tests and any headless run have no frame set. cJournal's source will also need the ShellFrame header if it lacks it.

The existing ViewShowsTheStoredVersionReadOnly test should pin both ends. I add a small PanelFrame stub deriving from ShellFrame. It implements frameWidget, setStatusPanel, statusPanel, setProgress, workArea and menuArea, keeping panel texts in a QHash. The test installs the stub through j.ui().setFrame before opening the view. Inside the onDialog callback it checks that ScreenPanel reads "من السجل". After ViewFromJournal returns, it checks the panel is empty, with a message saying the mark outlived the view. It then resets the frame to nullptr so the ui doesn't keep a pointer to a stack object. The existing checks stay in place: Viewing is false afterwards and the snapshot is unchanged, so the view still writes nothing.